Several test suites each carry their own copy of the same scaffolding. It builds a per-test temporary folder from the pid and test name, removes and recreates it, and deletes it in TearDown. Some files also repeat small helpers for reading a file's bytes through ifstream and istreambuf_iterator. The duplication drifts and adds noise to every fixture. I want the crash tests to use the project's shared test-support temp-directory and file helpers, like their neighbours, with unchanged behaviour.

Today CrashTest's SetUp builds dir_ under the system temp directory. The name comes from a "qlix_crash_" prefix, the pid and the current test name. SetUp calls remove_all, then create_directories, and TearDown removes the folder again. ReadBytes opens the file in binary mode and copies it through istreambuf_iterator. The BMP, debug-screen and settings tests are moving to the shared helpers: a TempDir taking a prefix, plus readFile and writeFile. This file should follow so there is one way to make scratch folders. My plan is to hold a testsupport::TempDir member with the "qlix_crash" prefix and drop SetUp and TearDown completely.

I keep dir_ as a const fs::path taken from tempDir_.path(). Install and the other helpers already compose paths with dir_ / name, so keeping dir_ avoids touching them. It must be declared after tempDir_ so member initialisation order gives it a valid value. ReadBytes shrinks to a one-line wrapper over testsupport::readFile, and the fstream and iterator includes go. One thing I still need to check is that readFile reads binary-exact bytes, since the crash reports are compared as raw bytes. Another is that TempDir gives each test a fresh, empty folder and removes it at destruction, like the old remove_all pair. The existing crash tests already cover this: they must still find their output in dir_.